A merge run that copies many files flushes the destination folder after every single rename. With many files in the same folders, that means many redundant directory syncs, and the run is slowed for no gain. Each changed folder should be flushed once, at the end of the run. Every file should still be made durable before it is renamed into place.

Today KCopyItem::countedCopy builds a platform::CopyOptions with the cancel flag, the io hook and a progress callback. The platform layer's syncFolder then opens and fsyncs the parent folder after each rename. A batch of files in one folder pays for a folder sync per file. I want the copy item to collect the folders instead. I'll keep a std::set member, m_foldersToFlush, and point the options' new deferredFolderSyncs at it, so syncFolder records the folder and returns early. A set dedups folders for free. After the row loop, KMerge::MergeThread calls flushFolders(). That method hands the set to platform::syncFolders and then clears it, so the next run starts empty.

Doing this at the copy-item level, rather than changing syncFolder's default, keeps direct callers of the platform copy unchanged. They still sync after each rename, because the pointer defaults to null. syncFolders runs with empty options, so it really syncs and doesn't just re-collect.

One edge case is a cancelled or error-stopped run. The loop breaks, but flushFolders still runs before RemoveObserver, so folders that were already renamed into still get flushed.

A test should cover three things. After a batch, each folder is synced exactly once. Files are still flushed before their renames. The set is empty after the flush.